Reading large VRML scans is slower than it should be. Real scan files hold millions of coordinates written as plain decimals like "-123.4567", plus long coordIndex lists that are nothing but triangles. Both currently go through the general, slower handling. I want these common cases read faster without changing the result at all. Every coordinate must give the same double as the general number parser, bit for bit and including negative zero. Triangle-only meshes must give the same triangles and colours as before, also when several parts are merged or the last face lacks its -1.

Today every number in a point or colour list goes through the general parser. Every IndexedFaceSet's coordIndex is walked face by face and turned into triangles, even when it is already a flat triangle list. For scan files both costs scale with millions of entries. Most of the text is short decimals, and most meshes are pure triangles. So a fast path for each is worth having, but only if nobody can ever see a difference in the output.

For numbers, I plan a short scanner for sign, integer digits, an optional dot and fraction digits. It accumulates all digits into one uint64 mantissa and gives up when there are more than 19 digits, when the fraction length runs past the table of exact powers 10^0 to 10^22, or when the mantissa reaches 2^53. Within those limits both the mantissa and the power of ten are exact doubles. One IEEE division is then correctly rounded, which is exactly what the general parser produces. Negating afterwards keeps "-0" and "-0.0" as negative zero. Anything with too many digits or no digits at all returns nullptr and falls back to the general parser. That is why I prefer this over a hand-written full parser or a faster but approximate one: either would risk a last-bit difference. This way the general parser still owns every hard case.

The edge cases need care. Leading zeros count toward the 19 digits, so a padded "000…012.5" falls back even though its value is small. Past 19 digits the mantissa may have wrapped, so the digit count alone has to decide. Forms like ".5" and "5." have digits on only one side of the dot. "+0.5" carries a plus sign, which the scanner accepts.

For indices, I plan to track two things while reading coordIndex: whether every face is a triangle closed by -1, and how many triangles there are. When every face qualifies, the list can be taken over in place instead of re-triangulated. It still needs the offset of points contributed by earlier parts. A coordIndex whose last triangle has no trailing -1 does not qualify and has to go through the general path. Per-vertex colours are still assigned by position in coordIndex. Besides this, I want to advise huge pages on the aligned interior of big reserved lists, since page faults rival parsing cost there. It needs a look at how capacity is reserved in the parser.

The test for numbers should build a long point list from a fixed-seed generator. It should mix signs, integer lengths up to 11 digits and fraction lengths up to 23 digits, so that both sides of the 19-digit and power-table limits are exercised, with occasional exponents. It should add hand-picked values around 2^53, tiny and huge magnitudes, subnormals and signed zeros. Each value read back is compared by its raw 64 bits against std::from_chars. A leading plus is stripped for from_chars, which does not accept it. The list is padded to a multiple of three so it forms whole points.

The triangle test should pin four things. A final face without -1 still yields its triangle. A part with points but no triangles, placed first, shifts the next part's indices by its three points, and placed last leaves them alone while the point count still adds up. With a colorIndex, the per-point colours come out as the general path gives them: point 1 green and the others white, because later references win.